The project's own classes sit at global scope with a "C" prefix on some of them (CStatisticsWindow, CBankChart, CCountChart) and plain names on others. I want all of our code inside one project namespace with unprefixed class names, so our names cannot collide with Qt's or a library's and the style is the same everywhere. The tests, the screenshot tool and the benchmarks should keep building and behave as they do now.

SessionWatch lives at global scope. It forward-declares CStatisticsWindow next to the Qt classes, keeps the open window in a QPointer<CStatisticsWindow>, creates it in ShowStatisticsWindow, connects its limitsChanged signal, and exposes it through an accessor named StatisticsWindow(). I'll wrap this source and its header in namespace wheelwatcher, after the anonymous namespace's includes and closing at the end of the file. The Qt forward declarations, QMessageBox and QWidget, stay outside the namespace. Our own, StatisticsWindow, SettingsStore and SpinTracker, move inside it. Dropping the prefix creates a clash: a member function called StatisticsWindow() inside a class that also names the type StatisticsWindow would hide the type. So I'll rename the accessor to OpenedWindow().

Every caller has to follow. That means the statistics window header and source, and the chart classes, which become BankChart and CountChart. The window test and the benchmark get wrapped in the namespace, and the screenshot tool's main gets a using-directive. Anything else that names these classes probably needs the same treatment. moc will now report namespaced class names. That probably only affects the test's diagnostic output, though findChildren and qobject_cast by type deserve a check. The existing window tests should still pin the behaviour: one window per session, the chart lookups, the accessible names, and the guardrails read back from settings.